Several sources no longer match the project's formatting style. Some lines run past the column limit, probably 100 characters, and trailing comments are spaced inconsistently: some have two spaces before the `//`, some have one. A nested ternary in the tree view's row painting is also misaligned by one column. I want these files brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise in review. Nothing about behaviour should change: the tree view, combo box, drop-down request and canvas helpers must work exactly as before.

The tree view code works. The problem is only layout. In the tree view source, the child insertion in `TTreeNodes::InsertAt` and the one-line bodies of `Depth` and `ColumnLeft` run past what looks like a 100-column limit. So do the button hit test in `HitAt` and the border choice in `Paint`. In `PaintRow`, the font colour is chosen by a chain of conditionals, and its first `?` sits one column right of the others. Elsewhere, `TClipScope`'s constructor and the two event-type aliases in the tree view header are also too wide. The drop-down request struct, the `FParent` member and the combo box tests put two spaces before trailing comments, where the style wants one.

Fixing this by hand is tempting, but then the result only matches the formatter where I happen to agree with it. Running the project's formatter over the affected files is simpler. Every choice then comes from one source: where a long `if` condition breaks after `&&`, how a multi-line lambda passed with a trailing argument gets indented, how the test case table is packed. I'll accept the formatter's output even where it reads slightly worse. The best example is the `TCase` array in the combo box test, which gets packed two entries per line and pulls a comment onto a shared line. Fighting that with per-line exemptions would defeat the point. If that table turns out to matter for readability, a format-off region can come later.

The one thing to watch is that nothing but whitespace and line breaks changes. I need to check that no token moves across a comment boundary. In the packed test table, the comment "already the first: nothing happens" now ends the line that holds both the Down and Up cases. It still comes after all the code on that line, so nothing gets commented out. Token order in the nested ternary and in the `SetClipRect` initialiser must stay the same. Other files probably have the same drift too, so I'll run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since behaviour is unchanged. The existing suites, including the combo box tests with their event logs and pixel checks, should build and pass untouched. That shows the reformatting changed no meaning. A formatter check in dry-run mode, set to fail on any needed edit, should then report no differences, and that is the check that keeps the style from drifting again.